The project tree dock does nothing when it gets the subsystem-picked messages (4069 for a single subsystem, 4070 for a pair). Choosing a tree command that needs a subsystem should open a modeless picker. OK should run the picked operation on the element, and Cancel should close the picker. Without this, those tree operations can't be used.

Today CDockTreeWnd::SendMessage handles child added and removed and input power data, but it has no case for the subsystem-pick messages, so they go nowhere. Each message carries a wParam that is either a command id, which opens a picker, or one of the picker OK/Cancel codes, along with the element. I'm putting the picker state in a separate helper, CTreePickers, instead of growing the dock. It keeps one single picker and one pair picker, the pending command and element for each, and the run logic. The dock only forwards the message and holds the helper in a std::unique_ptr that it creates on first use, so docks that never pick pay nothing.

The header needs a forward declaration and <memory>. The Pickers() accessor lets tests reach the open dialogs. The helper's destructor closes both pickers. A repeat open should reuse and raise the picker that is already visible. A test should send both messages and check that the right dialog opens, that OK runs the picked command, and that Cancel closes the picker.